The command-line frame renderer draws only the plain map frame. The editor window now also shows the start square, a grid and a frame around the selected palette slot. A tool-rendered frame therefore cannot show what a user actually sees in the editor. The renderer needs an opt-in switch, `--overlays`, that draws those extras. Without the switch, the output should stay exactly as it is today.

Today levFrame sets up the scene and the view, then the palette scroll, column and row, and then calls qm::drawframe with the surface and a FramePictures built from the two image lists. The window's timer no longer calls drawframe when a file is open. It calls drawToolsFrame with its MapTools member, and that member carries the overlays flag read from settings. So the window and this frame command now draw differently. A rendered image cannot be used to check the overlays, which means a reference picture can only capture the plain frame.

I will add a boolean `--overlays` option and build the FramePictures once. When the option is set, I create a default-constructed qm::MapTools and call drawToolsFrame. Otherwise drawframe runs unchanged, so existing reference images stay the same. I use a fresh MapTools rather than trying to replay tool state such as a selection. That probably leaves overlays at its default of on, but I still need to check the struct's default. Since the window's settings also default the flag to true, the two should likely match. A test should render one level with and without `--overlays`. The two images should be identical away from the start square, the grid and the palette frame, and should differ on them.